Our colour-role type is called Palette, and in widget code it sits right beside Qt's QPalette and setPalette calls. Readers keep mixing up which palette a line means. I want the type renamed so that it reads as the app's own scheme of named colour roles. Every user of it, the widget tests included, should refer to it by the new name. Colours and behaviour must not change, and the tests must keep checking the same pixels.

In this test file, the segmented-control and switch checks grab the widget and compare pixels with colours from Theme::shared()->colors().block(...). Each role is passed as a pointer to a member of Palette, for example &Palette::fill, &Palette::raised, &Palette::onAccent and &Palette::accentFill. Elsewhere, the same name sits in files that also call setPalette and read QPalette::Window, so one word means two unrelated things. That is the whole problem. Nothing is wrong with the colours themselves.

I am renaming the type to ColorScheme. I could keep a Palette alias so nothing breaks, but that leaves the confusing name in use and gives two spellings for one thing, so I am not doing it. Because the roles are taken by member pointer, every &Palette:: reference stops compiling once the type is renamed. That includes TarnuButton::look, the switch's paintEvent, the WindowChrome constructor arguments and every test that reads a role. The compiler finds any I miss, which makes a clean rename low-risk. Member names stay as they are, so fill, raised, onAccent and accentFill keep their meaning. Headers and any other code that still spells Palette need a look as part of the same sweep.

The tests should pin exactly what they pin today. With nothing selected, the segmented track shows fill under every segment. After a click, the selected segment shows raised without the thumb sliding in. A checked switch shows an onAccent thumb on an accentFill track. If these comparisons still pass after the rename, the rename changed no behaviour, which is all it should do.